The crash processor can enter a lockout, or turn a soft lockout hard, because of nodes that are in fact already back. After a busy spell the master's heartbeat watcher can lag behind the store, so the crashed set still counts members whose heartbeat has returned. A false lockout stops crash handling across the cluster, so that is costly. Before it counts toward entering a lockout or turning a soft one hard, the processor should confirm with the master which members are still down. Members that are up by then should no longer count.

Today `onGraceExpiry` takes `nodes_.size()` as it stands and compares it, as a signed 64-bit number, with `lockoutThreshold_`. When the count reaches the threshold and no lockout is active, it starts one. `onSoftLockoutExpiry` turns the soft lockout hard without looking at the set again. Both trust `nodes_` completely. But `nodes_` is fed by heartbeat events, and those can arrive late when the master has been busy, so a node whose heartbeat is back in the store can still be counted.

I want a fresh check that the owner supplies, not a change to the heartbeat path. An `UpCheck` callback is configured before `Start` and runs on the processor's own task with `tasks_.ctx()`, so it ends with `Stop`. A helper `dropUp` erases every id it returns and reports whether anything left the set. Without a callback, nothing changes. The check blocks the task, so I call it only at the two decision points, not on every crash. In `onGraceExpiry` that means only when `n >= t` and the status is `LockoutNone`. Then I recount `n` and let the existing branches decide.

In `onSoftLockoutExpiry`, if dropping members brings the set below the threshold, I hand off to `onGraceExpiry` so the lockout ends the same way it does at a grace expiry, and return. If the set still meets the threshold, the current path runs and the lockout turns hard. Its existing comment says an armed grace timer stays armed, and I leave that as it is. One edge case: ids that are not in the set are ignored. The master loop probably needs to wire the callback to a store read; that still needs a look. Tests should pin down four things: a lockout is not entered when the check reports enough members up; a soft lockout ends rather than turning hard when the count falls below the threshold; a hard lockout still happens when members remain lost; and with no check configured, behaviour is the same as before.